Filling the summary table gives the caller no feedback. When the query fails to open it returns silently, and nobody can tell whether the filled table adds up. Callers and tests need to know whether the queries opened, why they did not, and whether the table passes an audit of its totals.

Right now FillSummaryTable returns void. When OpenDefQuery fails, or when the query gives one row or none, it returns early and leaves only the heading. That keeps the grid correct, but the reason is lost, and nothing checks the written totals. The detail path has the same gap. FillReport simply dispatches to one of the two, so I'm giving both fills the same result type, TFillResult, and having FillReport return it. That way the grid test can assert that the audit passed, with the audit line as the message.

In the implementation I'll pass an error string into OpenDefQuery and record the row count. I'll also keep reading rows when only one comes back: the audit still counts it, but the rows are not listed, Close is skipped and the progress scope is given no progress object. The query is cleared before the separate totals count runs. That count can itself fail and set QueryError, so its signature in AuditTotals needs checking. The header comment has to describe the result. Tests should cover a query that fails to open, the no-data case, and a passing audit.